The local server answers any request that reaches its port, whatever its Host or Origin header says. A page loaded from another site can therefore get its requests routed, authenticated and handled, including writes. Requests whose Host or Origin is not a local one should get a plain 403 Forbidden, with no cross-origin headers. Routing, credential checks and handlers must not run for them. The console should say which header caused the refusal, so a user whose front end is served from somewhere else can see why their requests fail.

Right now `Chain::Handle` goes straight to `RemoveTrailingSlash`, asks the router for a match, builds the `Context` and carries on into authentication and the handler. Nothing looks at Host or Origin, so `evil.test:22113`, `0.0.0.0` or `127.0.0.1.nip.io` are treated like `localhost`. The check has to come first in `Handle`, before the trailing slash is trimmed and before `Router::Find`. If it ran later, an OPTIONS preflight would still get its cross-origin answer and the credential check would still run, and both need to stay silent for a refused request.

I'll keep the decision in a separate origins object that returns an optional refusal text such as `Host "evil.test:22113"`. `Handle` then only branches on it. A small `Chain::Refuse` logs the refusal and writes the answer. For the answer I reuse `WriteErrorResponse` with a new `ForbiddenError()` (403, "Forbidden"). That should give the usual JSON body and, judging by the existing HEAD test, no body or Content-Type for HEAD. The console line needs the same "method and path without query" form that `LogInternalFailure` already builds inline, so I'll pull that into `MethodAndPath` and use it in both places. That way a `?token=` never reaches the console. Because the refusal happens before trimming, `/nothing/` is logged exactly as sent.

Existing HTTP tests that send `Host: x` now have to send `Host: localhost`, and the preflight test's origin becomes `http://localhost:5173`. The new chain test should cover a foreign Host, a foreign Origin next to a local Host, and a look-alike origin `localhost.evil.test` on a preflight. It should also cover `nip.io`, `0.0.0.0` and a HEAD request. It needs to pin the exact console line, status 403, the header lines, the body, gzip off despite `Accept-Encoding`, no route parameter seen, and zero credential checks.